The program has no proper desktop icon. On Linux desktops, and especially under Wayland, the window and launcher show a generic placeholder because there is no themed icon to install next to the desktop entry. The bitmap generator draws the knight-on-board icon only at one fixed 32-pixel size, for the program's own resources. I want the same icon produced at the usual hicolor theme sizes, from 16 up to 256 pixels, so packaging can install it, and so it looks clean at each size rather than being a blurry upscale of the small image.

Right now the bitmap tool's main form takes exactly one argument, an output directory, and writes the piece strips, glyphs, tool strip and the icon as 128.png. `Icon` builds a 32×32 ARGB image and paints everything in absolute coordinates on that 32-pixel grid: the grey and white board quarters, then the knight. There is no way to get any other size except by scaling the finished PNG afterwards, which blurs it when enlarged. For the desktop we need a set of sizes that an icon theme can pick from.

The cheapest faithful way is to keep every drawing coordinate as it is and apply a painter transform. I'll give `Icon` a `size` parameter that defaults to 32. That allocates the image at `size` and calls `p.scale(double(size)/32, double(size)/32)` before any drawing. Because the painter scales vector operations with antialiasing on, each size is rasterised natively rather than resampled from a bitmap. At the default of 32 the scale is 1, so the existing 128.png should come out as before. I'd rather do this than rewrite the geometry in terms of `size`, which would touch every coordinate and risk drift. The font-based knight scales through the same transform. That needs a check at 16 and 22, where the glyph may hint oddly, and at the non-integer ratios such as 22/32 and 24/32, where the board's square edges will probably land on fractional pixels and blur a little.

For the command line I'm adding an optional `--icons ICON_DIR` after the output directory. It only counts when argc is 4 and argv[2] is exactly "--icons". Otherwise the single-argument rule still holds, and the usage message mentions the new option. The `--preview` form is checked first, so it keeps working. When the option is given, the tool writes pawnlet-N.png for N in 16, 22, 24, 32, 48, 64, 128 and 256. These are folded into the same `ok` result, so any failed save fails the run.

Elsewhere, the app sets its desktop file name to "pawnlet" so Wayland can match the window to the installed entry. The build and install rules probably still need to run this mode and install each file under hicolor/NxN/apps. That still needs a look. A test should confirm the default 128.png is unchanged, check that every size file exists with the right dimensions, and check that bad argument forms still print the usage message and return 2.